On a headless machine with no site ID stored, the run shows a Setup dialog that nobody can see, and the run hangs there indefinitely. The host's end request (Ctrl-C, a shutdown) also cannot end the run while that dialog is asking at startup. Both cases should end the run cleanly instead of waiting.

When EnsureUiApplication finds neither DISPLAY nor WAYLAND_DISPLAY and QT_QPA_PLATFORM is empty, it switches to the offscreen platform. Nothing remembers that decision, so SettleAccount runs CSetupDialog modally even though no one can answer it. I'll keep a process-wide atomic flag in the application module. It starts true and is cleared at the offscreen fallback. UiIsInteractive and SetUiInteractive go in the header, and the setter lets tests simulate a missing screen. SettleAccount will log an error and return false when the UI isn't interactive, so the run ends as kResultQuit.

The second problem is ordering. StartWatchThread runs after SettleAccount, so the host's endRun event is not watched while Setup is up. I'll start the watch thread first. For the end request, it will post EndRunForHost, which rejects the active modal dialogs (with a guard of 16) and then ends with kResultExit. Tests should cover both the headless log message and the host end request closing Setup.